The file-reading and file-writing helpers take more steps than they need. Reading goes through an intermediate string stream before the contents come back as a string. These small test utilities should do the same work more directly and be easier to read. The bytes read and written must stay exactly the same.

Right now ReadFile opens the path in binary mode, streams rdbuf() into a std::stringstream, and then copies that out with str(). WriteFile builds a named ofstream with binary and trunc, then writes data into it. Both work. The reader just takes a detour through a second buffer and an extra copy, and the writer keeps a named local it never touches again. I'll build the string straight from a pair of istreambuf_iterator<char>, which reads raw characters with no whitespace skipping, so binary content still comes through byte for byte. That needs <iterator> added to the includes. For the writer, a temporary ofstream written into directly is enough, because its destructor flushes and closes when the full expression ends.

On edge cases: a missing file should probably still give back an empty string. A stringstream fed a failed rdbuf leaves an empty result, and iterators over a failed stream compare equal straight away, so I'd expect the same here. A test should round-trip RandomBytes output, including zero and newline bytes, through WriteFile and ReadFile, and also check that ReadFile on a nonexistent path gives an empty string. Anywhere else that depends on <sstream> being included needs a look before that include could go away.